On the web page, the teacher's toolkit cannot be reached. The picture's menu does not open on its canvas, pictures cannot be copied or downloaded as PNG, and a moment's link cannot go to the clipboard. The screen cannot be kept awake or the page put full screen. The program cannot tell which control has the focus. The browser build should offer what the desktop build already offers.

The web::dom layer ends at focus handling and Announce. It has no way to show a menu, move PNG bytes to the clipboard or a download, copy a link, hold a wake lock, enter full screen, or ask the page which control is focused. The backend interface is also changing so that CopyPng takes the picture's file name, because a browser that refuses an image on the clipboard falls back to a download, and a download needs a name. So the web side needs that name too.

I am declaring ShowMenu, CopyPng, SavePng, CopyLink, KeepAwake, FullScreen and FocusedId in web::dom, next to the existing calls. Each one is a thin wrapper over an EM_JS bridge into SorvelPage, which keeps the rest of the program free of JavaScript. ShowMenu joins the menu items with line breaks into one string, and the page splits that string again. This only works if no item contains a line break, so I am stating that in the definition. FocusedId returns 0 when none of the program's controls has the focus. A test should pin down that the menu items arrive intact and in order. It should also check that the file name reaches CopyPng on every backend, and that a single character typed into a focused text box is not taken as a program key.